Writing a document whose text lives partly in spool files is slower than it should be. When the writer streams the pieces of the text out, every chunk that falls inside a spooled piece turns into its own read on the spool file, and the chain asks for only a few thousand units per call. Large spooled documents therefore cost many small file reads. Reading spooled text should cost about as much as reading text held in memory. The output must stay byte-for-byte the same, and a failed spool read must still raise the medium error.

Right now the reader walks `pieces_`. For an in-memory piece it copies `take` units straight from `piece.units + offset_`. For a spooled piece it calls `piece.spool->read(offset_, buffer + count, take)` every time, so each request from the chain becomes one spool read of at most `n` units for every spooled piece it touches. The file underneath can hand over a much bigger block just as cheaply, which makes the per-call reads the likely bottleneck. The other files are moving toward larger stdio buffers through a shared `kFileBufferBytes`, so this is the same effort on the read side of spools.

I will keep a window of the spool in the reader: a vector of 128K units, plus the spool it came from, its start offset, and where the units read into it end. When a spooled piece is reached, I reuse the window if it belongs to that spool and `offset_` falls within it. Otherwise I refill it with at most the window size or what is left of the piece, whichever is smaller. After that, both kinds of piece share one `memcpy` path, and `take` is also clipped to what the window holds, so one call may fill less of `n` from a spooled piece and move on on the next pass of the loop. I could enlarge `n` upstream instead, but the chain decides that and other flows depend on it. Caching inside the reader keeps the change local. I clear `windowSpool_` before the read, so a read that throws never leaves a half-filled window that looks valid. A piece whose length runs to its end must still step `piece_` forward correctly. Two pieces that share one spool at different offsets must not reuse units that do not belong to them. The start and end checks should cover that, but I still need to look at how spooled pieces map their offsets.

A test should write a spooled text longer than several windows, cut into pieces that share one spool, and compare the output to the in-memory result. It should also check that a failing spool read still throws `kMediumError`.